Saving a file can fail or leave a mess. When the program is told to end (SIGTERM, SIGHUP, SIGINT or SIGQUIT) mid-save, it can leave a stray temporary file or a half-rewritten file. Saving also fails when the folder's path is near the longest allowed. Saves should finish whole, old or new, in both cases.

Today write_whole_file either replaces the file through a temporary beside it, which it fsyncs and then renames over the target, or rewrites an existing file in place after reserving its length. A terminating signal in the middle of either path kills the process at once. That leaves a hidden `.part` file behind, or a file that is neither the old bytes nor the new. I will hold SIGTERM, SIGHUP, SIGINT and SIGQUIT for the whole save with a scoped HeldSignals object, taken right after the path is checked. The signal then takes effect once the function returns and the file is whole again. Installing handlers that try to clean up would be harder to get right than simply deferring delivery. The header comment should say this.

The long-path failure comes from TemporaryFile. It built the hidden name by prefixing the folder path, so a path near the limit overflowed. TemporaryFile now holds a descriptor for the folder and works relative to it. As a result, rename_over no longer takes the target. replace() must call it without one, since the object already knows the folder and the name. A test should build a folder deep enough that the existing file's path is exactly 4090 bytes. It should then check that a new file and a replaced file both save, that the 0640 mode is kept, and that no hidden file is left. A signal sent during a save probably also deserves a test.